Closing a window whose views draw on their own threads is fragile. The views may be freed while a frame on a drawing thread still reads them, or the main thread blocks waiting for that frame. A frame that never ends forces tests to leak the view deliberately. Teardown should instead be immediate: the hosts go without waiting, and the views are freed on the main thread only after their last frame has ended. Separately, work that must not run beside a frame of a view class should run in request order, before that class's next frame.

Today a host's teardown and its view's lifetime are tied together awkwardly. The stalled-frame test shows it: the stuck frame may still touch its view forever, so the test allocates the view with a bare new and parks it in a static pointer for the leak checker. Nothing in the tests expresses that a view can outlive its host safely until its frames end. A window controller has no way to say "these views, and what their frames read, are done; free them when it is safe."

The cause is ownership. The drawing thread's frame reads the view, and possibly other objects the controller owns, but only the controller owns them, and it dies on the main thread whenever the window closes. The host can either wait for the frame, which stalls the main thread and never returns for a stuck frame, or let the thread run on with dangling pointers. I want a third option. Retiring views detaches each from its host at once and hands ownership of the views and the rest to the drawing threads' shared state. There it is released on the main thread as the last in-flight frame ends. From the other files, ViewObject::retire and the per-thread kept list appear to do this, with the release posted via performOnMainThread. Ending threads are parked until they finish, and kept for good if a frame never ends.

This file should pin that contract down. In the simple case, with no frame in flight, retiring frees at once. The host then reports no view and refuses to start a frame. In the interesting case, two views of the same class retire together. The first has a frame held at a gate, and the second has a frame queued behind it, because drawing of one class takes turns. Resetting both hosts must not wait on a frame, so waitsForFrames stays unchanged. Both threads are left to end on their own, so threadsLeftToEnd rises by two, and a few event loop passes must not free anything. Once the gate opens, the owned bundle must go on the main thread, with no frame of either view drawing at that moment, and the threads must all end.

To observe "when and where" without racing, I hand over a small witness object as the first thing owned. It is probably destroyed before the views, so its destructor can still read each view's drawing flag. It records that flag, the current QThread and a gone bit into a shared atomic record the test keeps.

The stalled test changes to retire the stuck view through the same path instead of leaking it. That covers the edge where the frame never ends: one more thread left to end, and the bundle never gone, which keeps the view reachable for good rather than through a static.

The second new test covers requests to run between frames of a class. With no frame of the class drawing, a request runs at once on the caller. While one frame is held and another of the same class is due, requests queue. They must run in arrival order, and one queued from inside a request goes after those already waiting, giving 1, 2, 4, 3. None may run beside a frame. All must run before the due frame draws, which the test checks by comparing frame counts.